A form saved with an out-of-range BorderStyle, RightToLeftMode, OLEDragMode or OLEDropMode loads into the text box unchecked. The stored number is kept as-is and reaches the window styles or drag/drop handling. Instead, each such value should load as that property's default, so a damaged or hand-edited form still opens and the box behaves sanely.

Right now TextBoxW::ReadControlProperties reads these values with ToLong and assigns them straight to border_style_, right_to_left_mode_ and ole_drag_mode_. OLEDropMode goes through SetOLEDropMode, and I still need to check what that does with a bad value. The setters check the range: SetBorderStyle and SetRightToLeftMode take 0..4 and raise 380 otherwise. The load path skips that check, so a stored 9 goes into ApplyBorderStyle through ChildStyle. Raising 380 during load would be wrong too, because the form would then fail to open. Falling back to the default (3, 1, 0, 0) is the better choice.

These properties, along with VisualStyles, the colours, Enabled and RightToLeft, belong to the base and not only to the text box. So I'm moving their reading and writing into shared helpers on NativeControl, with the range checks added there, rather than patching TextBoxW alone. That also means TextBoxW stops owning the fields and setters, and ChildStyle and ChildExStyle read them through BorderStyle() and RightToLeftExStyles(). The test writes 9, 7, 2 and 3 into a bag, loads a second box from it, and expects 3, 1, 0 and 0.